File error messages are partly in English ("cannot be read", "No such file") while the program is in Japanese, so users see mixed-language reasons. After reloading from the temporary file, the panel and view also keep showing stale state. All file errors should be stated in Japanese, and every display should be refreshed after a reload.

When the pieces of an NCD file fail to read, open_NCD builds its message from a fixed English phrase. The shared file helpers do the same, and the write path passes std::strerror text through, so the reasons users see come out half English. I'm adding a single errno-to-Japanese helper in the platform layer that returns UTF-8 text and call it everywhere except for the not-a-file reason. A read failure here has no errno to draw on, so I pass EIO and get the I/O-error wording. That keeps every file-failure message worded the same way, with no separate Japanese table per caller. The write test that searched for "No such file" has to check for the ENOENT text instead.

Separately, reload_from_TMP moves to the kept line and sets the status, but it refreshes only the listing. The panel and the drawn view still reflect the old data. I'm refreshing the panel first and then the listing, and redrawing the view with draw_data(4), so all three agree on the line that was kept. A test should check that a reload leaves the panel and the view on that line.